When a street has ended and the screens over it are closed (for example with F7), the street keeps spawning customers as though play were still going. An ended street should take no new customers and should lead back to its results. Its outcome should also be recorded and paid only once, however often the screens over it close.

UpdateCustomerSpawning's first check returns early only when there is no level or no playfield. After that it works out the bonus, fills the customers layer and, when nobody is left, checks whether a screen window is open before deciding what comes next. Nothing tells it that the street's play is already over. So once the end screens are closed and the playfield is uncovered again, spawning simply carries on. The level holder is getting a play-ended state for this, and CompleteLevel, on a second call, only shows the results window again. So the spawner can check that state first.

If play has ended, I return straight away and spawn nobody. When no screen window is open (QueryScreenWindow(0) is null), I call CompleteLevel so the results come back up. When a screen is still up, I do nothing. To keep one lookup, the CGameBase instance needs to be fetched before this check and reused by the later window check. A test should close the screens over a won street and confirm that no customers appear and that the results reopen without a second reward.